The sample view's shadow rendering is only checked on the ground plane. The view can show shadows on an analysis plane raised above the ground, with buildings cut at that height, but no test confirms that the pixels on such a plane match the plan shadow polygon computed for the same height. A raised plane could drift from the computed shadow and nothing would catch it. I want the existing cube shadow check extended so it also covers a raised analysis plane. Shaded pixels on that plane should sit inside the polygon for that height, and lit pixels outside it.

Right now the test PlaneShadowOfACubeLiesOnThePlanShadowPolygon adds a 10 m box. For three sun positions it renders the view with eye {5, -15, 120} and target {5, 5, 0}. It asks GetShadePoly for the shadow polygon with a last argument of 0, which I read as the plane height in millimetres. It then scales the polygon down to metres. After that it samples a grid from -40 to 50 in 1.5 m steps, projecting each point at z = 0 and sorting the brightness into inside and outside counts. The Render helper sets only m_faceShadow before BuildFaceArray, so the view always draws the ground plane at zero.

The view has an m_planeHeight setting for drawing the analysis plane higher up. This test never uses it, so nothing checks the raised case end to end. The check I want: the rendered plane at height h, and the polygon GetShadePoly returns for height h, must agree.

I'll give Render a trailing planeHeight parameter defaulting to 0.0 and assign it to m_view->m_planeHeight next to m_faceShadow, before BuildFaceArray. A default argument leaves every other caller unchanged. The view is created once per fixture and reused, so the height has to be set on every call rather than only when the view is built. Otherwise one case's height would carry into the next.

In the test, the sun-angle pairs become tuples with a third plane value, so I need to include <tuple>. I keep the three ground cases and add two at 4 m, reusing two of the existing sun angles. The polygon call gets plane * 1000 so its millimetre units match the metre grid. The sampled points project at {x, y, plane} rather than z = 0, since the pixel for a given x and y on a raised plane is not the same one as on the ground. The failure messages also print plane so a failing case can be told apart.

Edge cases: a 4 m plane cuts the cube, so the shadow region is smaller and the footprint exclusion needs checking. The existing check skips points whose projected pixel falls within 2 pixels of the box spanned by sx0, sx1, sy0 and sy1. I have to look at where those bounds are computed, to confirm they still cover the cube's footprint at the plane height and not only at the ground. A shorter shadow also means fewer sample points inside it. The inside > 10 threshold should probably still hold at 4 m for a 10 m cube at these sun altitudes, but it is the figure most at risk. The 0.6 m margin around the polygon edge stays as it is.

Together the cases should pin three things down. At height h, the shade on the plane matches GetShadePoly at the same h. Shaded pixels stay more than 30 brightness levels darker than the darkest lit pixel. And both the inside and outside sample counts stay meaningful at each height.